The puzzle file readers and writers currently show their own message boxes and switch the mouse cursor while they work. This happens in the middle of file I/O, so they cannot be used without a user interface, and callers cannot decide how or when anything is shown. Some callers only get true or false, without knowing what went wrong. Loading and saving should instead report success together with every message found, in order and marked by kind (information, warning, error). The window can then present them, and code that reads on its own behalf can still pass them to the user.

Today the header declares ReadPuzzleFromStrings, ReadPuzzleFromBytes, SavePuzzleFile, ReadTextPuzzleFile, OpenPuzzleFile and ReadOldPuzzleFile, and each returns a plain bool. Messages never travel through that bool. Inside the writer, SavePuzzleFile sets a wait cursor and calls showWarning when Cp1252::writeTextLines fails. readGrid sends its bad-cell list through a local message() helper, which swaps to an arrow cursor around showError. OpenPuzzleFile holds a THourglass and wraps every showInformation, showError and showWarning in withNormalCursor. The result is that file code depends on QGuiApplication, QCursor and the prompter. The header comment even says a bad grid "is reported", which means the reporting is a side effect the caller cannot control.

The cause is that reporting sits inside the I/O layer. I want each loader and writer to return a value that carries an Ok flag and the messages in the order they were found, each tagged Information, Warning or Error. The header gets a small TFileMessage with a Kind and Text, and a TFileResult with Ok, a QList of messages, an explicit bool conversion, and an Add helper. ErrorText returns the last message's text, which suits callers that only want one line. I also considered keeping the bools and adding an out-parameter for messages, or pushing messages through a global notice sink. The out-parameter would leave every call site to thread it through by hand. The global sink would keep the hidden coupling the change is meant to remove. Returning a value makes the message list part of the contract.

The new names (LoadPuzzleFromStrings, LoadPuzzleFromBytes, WritePuzzleFile, LoadTextPuzzleFile, LoadPuzzleFile, LoadOldPuzzleFile) make every old call site fail to compile, so none can silently drop its messages. Where the document reads a file on its own, with no window code to show anything, ReportFileMessages passes the collected messages to the notice hooks. OpenPendingPuzzleFile leaves this header. Its caller probably needs to call LoadPuzzleFile with PendingPuzzleFileName and report the result itself; that still needs a look. The wait cursor and hourglass have to move to the window code that calls these functions.

Edge cases matter here. A "more advanced" TRVFileFormat file adds a Warning and still goes on to read, so a result can be Ok and still carry messages. Callers must show the messages whether or not the load succeeded. When the main form is not ready, LoadPuzzleFile only records the pending name and returns not Ok with no messages; callers must not treat that as an error. readGrid now returns its text, or an empty string when every cell was read, and its caller has to add that text itself. A missing file produces an Information message, not an Error, so the message kinds must survive unchanged.

Tests can now run without a GUI. Loading a missing path should give not Ok and exactly one Information message naming the file. Writing to a path that cannot be written should give not Ok and a Warning. A future-format header should give a Warning first and then whatever the text reader reports. A grid with bad cells should produce the GRID-section message in the result. ErrorText on an empty result should be empty.